The refused-input test for the designer dialog checks that a refused entry leaves computed parts unchanged. It reads a widget named "capacitance", which fails now that the dialog shows the pad's capacitance separately. The check should target the computed pad capacitance, which must never follow a refused edit.

DesignerTest::refusedInput types the text minus its last character, records the labels and the capacitance readout, then types the full text. It expects the "capacitance" field to match what was typed when that box is the one under test, and otherwise to keep the old value. That special case exists because "capacitance" is both an input box and a value shown for the last valid board. The dialog now presents the derived value as a separate "padCapacitance" readout, probably so the user's capacitance input and the computed pad value are no longer one field.

So I read "padCapacitance" before and after the refused input and require it to be identical, with no branch on box. A computed field should never take on a refused value, which is why the comparison no longer needs the special case. The test should pin down that a refused edit in any box, capacitance included, leaves the pad capacitance as it was for the last valid board. I still need to confirm the dialog really exposes an object with that name.